Subtracting two very distant Times in Time::Sub can overflow signed arithmetic before the saturation checks run. Some pairs, such as zero minus the most negative seconds value, get the wrong sign. Differences outside the nanosecond range should always saturate to Duration::max() or Duration::min() in the right direction.

Right now Time::Sub computes ds as sec_ minus o.sec_ first and only then tries to spot a wrap by looking at the signs of the operands and of ds. That subtraction is signed overflow, which is undefined, so the compiler may drop those after-the-fact checks. The sign test also misses a case. It needs sec_ to be strictly positive, so 0 minus INT64_MIN is not caught: it wraps negative, hits the -kLimit check and returns Duration::min() when it should return max. I plan to use __builtin_sub_overflow so the overflow is detected without ever computing the wrapped value. I will fold that check together with the ±kLimit bounds and pick the saturation direction by comparing sec_ with o.sec_ directly, which is always well defined.

When ds is within kLimit, ds times one billion plus the nanosecond difference should still fit, because kLimit leaves one second of headroom below the maximum. The test should check both extremes, INT64_MAX against INT64_MIN seconds in each order, plus an ordinary subtraction that borrows from the nanoseconds (10s+5ns minus 9s+10ns gives 999999995).